Releasing the resource while a task is running stops, disarms and uncommits the communicator. A commit-cancel from running only uncommits it. The release should leave the communicator in the same state a commit-cancel would, so the two paths agree.

Today releaseResource takes the communicator out of the codes' reach and reads the tracker's state. From running it calls stop, disarm and uncommit. From armed it calls disarm and uncommit, and from committed only uncommit. The existing test CommitCancelFromRunningUncommitsOnly shows that the commit-cancel undoes less than that, so a release from running does extra steps. Instead of hard-coding a different sequence per state, I'll gate each step on the tracker as well. The tracker's getFlag3, getFlag4 and getFlag5 probably record which undo steps the commit-cancel would take, though their exact meaning still needs a check. The state still decides whether each step can apply at all.

A new test drives the codes up to running, clears the recorded calls and releases without a commit-cancel. It expects a zero status, only "uncommit" called, and getPrimitive returning null. The header comment describing the release also needs rewording.